Precomputing third-order sizes in add_third_sizes evaluates third_size for every ordered triple of variables, N³ calls. Each value depends only on which variables are involved, not their order, so most calls repeat earlier work. Cut the redundant evaluations while keeping B unchanged.

Right now add_third_sizes fills the N×N×N size table with a triple loop that calls third_size<N>(e, u, w, z) for every ordered triple. A third derivative depends only on the multiset of variables it is taken in. So for indices that are all distinct, six entries hold the same value, and the function is evaluated six times to get it. The table is filled once, before the chain-rule loops over a, b and c that read it many times, so the fix belongs in the fill. I would iterate only over u ≤ w ≤ z, call third_size once, and write the result into all six permutations of the indices.

When two or all three indices are equal, several of those six writes land on the same cell, which is harmless. This relies on third_size actually being symmetric in its last three arguments. That is probably true, but I would check it. A test should compare the resulting B against the old full evaluation for some N, including triples with repeated indices, so that any missed cell shows up as a difference. The chain-rule loops and the s = N - 1 dimension stay as they are.